When `desenhar --png` is given an output name without the `.png` extension, the image is written under that bare name. Picture viewers and file managers then don't recognise it as a PNG. A name lacking the extension should get `.png` appended, and names already ending in `.png` in any letter case should be left alone.

Today `cli_Desenhar` takes `szPng` exactly as typed and hands it to `DestinosLivres` and the drawing code. So `--png quadro` produces a file called `quadro`. I'll take the extension from `std::filesystem::path(szPng).extension()` and lowercase it with a plain ASCII A–Z loop, so no locale is involved. If the result isn't `.png`, I append `.png`. This keeps `SAIDA.PNG` as the user wrote it. Other extensions such as `foo.jpg` become `foo.jpg.png`, since the command only writes PNG. The append must happen before `DestinosLivres`, so the folder and overwrite checks see the final name.

The existing test that points `--png` at a directory named `quadro` would no longer hit that directory. It needs to create and pass `quadro.png` and expect "quadro.png: é uma pasta". Its check that no companion `quadro_ampliado` file appears should use the `.png` name, which is probably derived from `szPng`. A further test should pin that a bare name gains `.png` and an uppercase `.PNG` is not doubled.